The navigation, game and recording test suites each carry their own copy of the same setup: loading distinct sound bytes into every slot, creating and removing a per-test temporary program directory, placing a board in play, storing a level, collecting the sounds played, and (in two of them) a PrintTo that draws a Board as a picture in failure messages. The copies already differ in small ways, and any fix has to be made three times. I want that shared setup to live in one place that all three suites use, with each test keeping the same behaviour.

Right now NavigationTest builds everything itself. Its constructor fills each entry of game.state().sounds.all with slotBytes, a one-byte value of 10 plus the slot index. It makes a temp directory named after the process id and the current test, wipes and recreates it, and points programDir at it. The destructor removes the directory again. It also has play(), which sets the board from text, scans for the man and counts boxes off goal; storeLevel(), which encodes a board into the fake level store; and soundsPlayed(). It owns FakeServices f and a Game wired to f's view, sound, dialogs, levels and pump. GameTest and RecordingTest hold nearly identical copies. RecordingTest uses a Services subclass of the fakes instead of FakeServices and also sets currentLevel to 7. Both the navigation and recording files define tarrik::PrintTo(const Board&) at namespace scope. That is two definitions of the same non-inline function, which works only as long as the two files never end up in the same test binary.

So the need is duplication plus that latent clash. I am pulling the shared parts into a testing header, GameFixture.h, as a class template over the services type. It defaults to FakeServices so that NavigationTest and GameTest can derive from testing::GameFixture<>, while RecordingTest passes its own Services. A template fits better than a plain base class holding FakeServices, because the recording suite needs its richer fake as the actual f that Game is built on, and f has to exist before game is constructed. slotBytes moves into the testing namespace and the suites pull it in with a using declaration. Board-placing logic becomes a free helper, putInPlay, so that code building a standalone Game, like the arrow-key table in the game tests, can reuse it without the fixture. PrintTo should be defined once next to the fixture so gtest still finds it by argument-dependent lookup in tarrik. That part needs a check in the header.

In this file NavigationTest keeps only what belongs to navigation. That means leftClick and rightClick, loopingMoveSounds, the assertion helper that checks moveSoundLooping, and the ClickNavigator nav, which is built from the inherited game and f.pump. Member order matters here. nav is a derived-class member, so it is initialized after the base fixture's f and game, which keeps nav's references valid. The includes of BoardText.h and Fakes.h give way to GameFixture.h. That header presumably brings both in, since boardFromText and FakeServices are still named through using declarations.

Edge cases. The temp directory name used a per-suite prefix (tarrik-nav, tarrik-game, tarrik-rec). With one fixture the prefix becomes shared, but the pid and test name still separate directories, and tests with the same name in different suites run one after another in a process anyway. RecordingTest's path() switches from dir to a scratch.file(name) accessor, so the fixture must expose a scratch-directory object with that method. RecordingTest's extra currentLevel = 7 stays in its own constructor, which runs after the base has set up sounds and programDir.

The Game members in the suites were built two ways, once through a constructor initializer list and twice with brace initializers. Both now come from the fixture, so that difference goes away.

No new behaviour needs testing. What has to hold is that every existing navigation, game and recording test still passes unchanged. Board mismatches should still print as pictures, and temp directories should still be created fresh and removed after each test. Linking all three suites into one binary would confirm PrintTo now has a single definition.